The sysfs driver test for a missing PCI bus directory goes through the whole library open and swaps the globally installed driver in and out. The wanted test checks the driver's own open directly, with no global state to set up and restore.

Today the test builds a SysfsPciDriver on an empty temp directory and installs it as the global driver with InstallPciDriver. It checks that TESPCICONTROL_LibraryOpen returns kPciNoPciBus, then puts the previous driver back. So a test about how the sysfs driver treats a missing bus also runs through the library's open path and its global hook. The restore also only happens if the EXPECT line is reached. The claim is about the driver itself, so I'll call DriverOpen on a temporary SysfsPciDriver and expect kPciNoPciBus.

The argument 3 to DriverOpen probably doesn't matter for this case. I'm making the TempDir const and renaming the test to say it is the driver open that fails. The library still has to pass a driver-open refusal through unchanged. In the card-open tests that case moves into the failure table as a "DriverOpen" case returning kPciPermissionDenied, and that table now checks the exact status and the ScanDevices and DriverClose counts.